The scan pipeline loop can only be driven through injected seams today. Nothing wires it to the real source producer, the service, the store and the Job Scan, so the collect-and-scan command has no real run behind it. I want a single entry point that refuses too many listings and refuses to start without AI data transfer consent. It should cap spending at the fewest of the URLs, the remaining credits and the spending confirmation, then run the loop for real. For tuning concurrency, setting QOB_SCAN_DIAGNOSTICS to exactly "1" should print each worker's queue wait, its run time and whether it saved.

Right now the file has the producer body, `source_producer_worker`, and a loop, `drive_scan_pipeline`, that takes its capacity check, credit balance, saved-review lookup, back-off lookup, producer and worker through `ScanPipelineSeams`. Tests can drive it with fakes, but no function fills those seams with the real service, store and Job Scan. The command that should collect and scan has nothing concrete to call.

I plan a `run_scan_pipeline` that does the up-front checks and then fills the seams. It first rejects a URL list longer than `collection::kMaxListingsPerCollection` with `kTooManyListings`. It then opens the store, reads the AI transfer consent and fails with the consent message if it is off. That store handle is scoped to a block so it closes before the service is asked anything. After that it reads the credit balance through `pipeline_credit_balance` and sets the budget to the smallest of the URL count, the remaining credits and `max_credits` when given. I keep the seams rather than writing a second, non-injectable loop, so the tested loop stays the one that runs. The saved-review seam opens the store per call instead of holding one open for the whole run, which probably matters because workers touch the store through the Job Scan on their own threads. Each worker gets its own copy of the `ApiConnection`. The intent is that the copies still share the client and the back-off record the settlement reads, but I need to confirm that the copy really shares them rather than duplicating state.

The worker body goes into a separately declared `run_timed_scan` so it can be tested without the loop. It stamps the start, records the job id, attempt and queued time, and runs `scan::run_job_scan` with the stop flag's current value and `false` for the last argument. A reply marked reused maps to `ScanReplyKind::reused`, any other success maps to `scanned`, and an error becomes the outcome as is. Queue wait is measured from `job.queued_at` to the start. If the clock difference comes out negative, it clamps to zero rather than wrapping in the unsigned cast.

For diagnostics, the variable is read once per worker, after its Job Scan, and only the exact value "1" turns it on. The line is built whole, then written with one `fwrite` to stderr and flushed. Several workers run at once, and piecemeal writes could interleave. The outcome field says "saved" for any successful reply, reused or scanned, and "failed" otherwise. Callers parsing it should know it does not distinguish reuse.

Elsewhere, the header has to declare both functions and carry the timing prefix. The existing consent message constant gets renamed to `kPipelineConsentRequired`, so any current user of the old name needs updating. The command handler still needs a look so it calls `run_scan_pipeline` with its concurrency and spending confirmation. I am also adding `<cstdio>` and `<cstdlib>` plus the scan and store headers.

Tests should cover several things. Too many URLs must fail before the store or service is touched. Missing consent must fail without a balance request. The budget should take each of the three minima in turn. With a fake clock, a worker should report queue wait and the right outcome kind, and a queued time later than the start should give zero. With the variable set to "1", exactly one correctly formatted line should appear. Any other value, including an empty one, should produce no output.